Loading the parts atlas makes a full heap copy of the resource just to decipher it, so peak memory grows with the resource's size, and the resource may be longer than the atlas needs. On memory-tight targets this extra allocation can fail, and a failed allocation means the atlas does not load at all. Loading should need no memory that grows with the resource beyond the atlas pixels themselves. The unpacked pixels must be exactly what they are today, on little- and big-endian hosts, for resources of the exact size and for longer ones.

Today loadPartsAtlas allocates (resource.size() + 1) / 2 sixteen-bit words and copies the whole read-only resource into them. It deciphers that copy with atlasDecipher, byte-swaps the first kAtlasWordCount words on big-endian hosts, and only then allocates the pixel buffer and calls unpackAtlas. The copy is the size of the resource, not of the atlas. It cannot simply be trimmed to kAtlasWordCount words, because the keystream depends on the distance to the end of the whole resource, so truncating a longer resource first would change the output.

I plan to work in fixed blocks of 8192 words. Each block is deciphered straight from the resource into a small local byte buffer, using a ranged decipher that is given the full resource pointer and size plus the offset and length wanted, so the keystream stays correct. The bytes are then read as little-endian words, which replaces the explicit big-endian swap, and the words are unpacked into the pixels they feed. For that last step I need an unpackAtlasWords entry point that takes the first word index and a count. Its contract has to be that unpacking in pieces gives what unpackAtlas gives. The ranged decipher and the little-endian loader still need writing and checking. The two local buffers come to 32 KiB of stack, which I think is acceptable but worth a look on small targets.

Edge cases: the last block is shorter whenever kAtlasWordCount is not a multiple of 8192, which std::min handles. An odd resource size must still decipher the same bytes as before. Tests should compare the new output with a whole-buffer reference built from atlasDecipher and unpackAtlas. They should cover resources of exactly kPartsAtlasResourceBytes and longer ones, and unpacking that crosses block boundaries.